The snapshot written for each status item today holds only the item's raw image, its menu and a composed bar. It shows nothing of how the item looks in a tray with square cells, where the item becomes a small square icon and sometimes carries a label beside it. That is the form where figures such as "1.2M" or "62°" have to fit. Without a picture of it, nobody can check by eye whether a gauge or image reads well at the sizes actually sent. I want each snapshot to include that compact view for every item that has something to show.

SnapshotWriter::write walks the StatusItemHost list and saves each item's image as `<moduleKey>.png`, provided the image is not null. It then records the menus, and composeBar builds a picture of the whole bar. The square rendering that CompactIcon produces never appears in a snapshot. That rendering is CompactIcon::render for items whose headline has a gauge, and CompactIcon::fitted of the plain image otherwise. This matters more now that a headline can supply its own figure text, and narrow four-character figures get squeezed into small cells. A reviewer needs to see the real output at each size.

I'll add a composeCompact helper beside composeBar and keep the snapshot format as files in the directory. It lays every size in CompactIcon::kSizes side by side on a mid-grey strip, so both light and dark details stay visible. Each icon is vertically centred in a 56-pixel-high image with 4-pixel gaps. If the headline has a label, I draw it in white to the right in a 14-pixel DejaVu Sans, the way trays that print labels show it. I measure it with QFontMetrics so the image is only as wide as it needs to be. An empty label adds no width. Choosing between render and fitted mirrors what I believe the tray does: gauge headlines get the drawn icon, everything else gets the fitted image. That mapping is probably worth checking against the host that actually sends icons.

The compact file is written as `<moduleKey>-compact.png`. It is written only when the item has a gauge or a non-null image, so an empty item produces no blank strip. A save failure returns false with the error, just as the plain PNG does. A test should check that items with a gauge or an image get the compact file and that empty items do not. It should also check that the strip's width grows when a label is present.